When the user picks another data language in the option-name chooser, the chooser builds its caption again, and the title may no longer read "Select Option Name". The chooser should keep the same single title from when it opens, through a click on an option, and through a language change. Users need to see one consistent caption for what they are choosing.

The existing test TheChooserKeepsTheTitleSelectOptionName opens the chooser from btnNewOption. It records the window title when the chooser shows and again after a click on an option. It expects two titles, both "Select Option Name". It never switches the chooser's language, yet a language change makes the caption again. That path probably builds the title from some generic or language-specific text instead of the option-name wording, so it can drift. The fix belongs wherever the chooser rebuilds its caption on a language switch: it should reuse the same title source the chooser uses when it opens, not a separate string.

For the test, the library needs a second data language, so I add "DE" before creating the product. Inside the dialog handler, after the option click, I choose "German" through ClickLanguagePanel. I assert it returns something non-empty, so the test does not pass quietly if the panel offers no language. Then I record the title a third time. The expected list grows to three identical "Select Option Name" entries.